The source tree is formatted unevenly. Some signatures and loops are wrapped at a narrow width while other lines run much longer, and include order and comment alignment drift from file to file. The code should follow one consistent formatter style so that future diffs show only real changes.

In this file, ReplaceAll's for loop and ManPage's signature are wrapped onto continuation lines. Many other lines in the project already run well past that width, so the wrapping looks like leftovers from an older, narrower column limit. I am reformatting the whole tree to one style, with a wider column limit, sorted includes and aligned trailing comments. Here that means joining ReplaceAll's loop header and ManPage's parameter list onto single lines. The change is purely about layout: the loop still advances by at + value.size() after each replace, and ManPage keeps its parameters and body.

I prefer running the formatter over the whole tree to hand-editing a few spots. Otherwise the style keeps drifting. Other files get the same treatment: joined declarations, reordered includes, realigned comments. No test can pin down behaviour because nothing changes. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.